When a program redirects its own standard output (for example with dup2 onto a log file) and then writes to "/dev/stdout" or "/dev/fd/1", the write is refused with EBADF, because the file behind the descriptor is no longer the one it held at startup. Likewise, a path naming the new stdout file is not recognised as standard output. Writes through a descriptor that was open at startup should go wherever that descriptor points now, and should use its current flags. A descriptor the shell left closed must still count as closed, even if the program later opened a file that took its number.

Today the constructor records a full `DescriptorState` for each of the first `kNotedDescriptors` descriptors: whether it is open, its flags, and its device and inode. `write_descriptor` then requires two things. The descriptor must have been open at the start, and its current device and inode must match the noted ones. It also checks writability against the flags noted at the start. `toskavel_file_write_descriptor_of` compares a path's stat against the stdout state noted at the start.

The identity check exists to catch one case: a descriptor that was open at startup, closed since, and whose number the program's own open later reused. It also rejects a legitimate case, where the program deliberately moves a different file onto a descriptor that was open from the start. A program that dup2s a log onto stdout and writes to "/dev/stdout" expects the bytes in the log, and gets EBADF instead. The flags have the same flaw. Using the startup flags means an access mode changed since then is ignored, and the flags checked may not describe the file actually written to.

The case worth guarding really only needs one bit per descriptor: was it open at the start? So I am shrinking `NotedDescriptors` to a `bool open[]` array, filled with `fcntl(fd, F_GETFD) >= 0`. I am also replacing `descriptor_at_start` with `descriptor_from_start`. The new function returns a closed state when the number was noted as closed, and otherwise returns `descriptor_now(fd)`. `write_descriptor` then checks openness and writability on that one current state. `descriptor_of` compares the path against current stdout, so a file dup2'd onto stdout is recognised and the file it replaced is not.

I considered a second option: keep the full snapshot and allow a mismatch only when the descriptor is still open. It has no clear rule for telling a redirection apart from any other replacement, and it keeps stale flags around. Following the current state for anything open at the start is simpler. It also matches what the shell-closed-descriptor rule is actually protecting. Descriptors at or above `kNotedDescriptors`, or any descriptor when the note was never taken, still fall through to `descriptor_now` as before. The header comments for the note function and for `descriptor_of` also need to stop describing the saved "how" and the "noted fstat".

Tests should check the following. After dup2 of a file onto stdout, a write to "/dev/stdout" lands in that file. `descriptor_of` returns 1 for the new file's path and -1 for the file stdout held before. A descriptor closed at startup and then reused by the program's own open still gets EBADF. A descriptor that is open but read-only at the moment of writing returns `TOSKAVEL_FILE_WRITE_NOT_WRITABLE`.